The Python bindings for the k-space readout functions (sampling_mask, epi_timing, epi_trajectory) each begin with the same four statements. They read nx and ny, build the acquisition from the arguments, and validate the matrix size. The copies are identical today, but they can drift apart, and a fix to argument handling or validation would have to be applied three times. I want these entry points to share a single path for parsing and checking their common arguments. The behaviour seen from Python must not change: same argument names, same validation, same results.

Right now sampling_mask, epi_timing and epi_trajectory each read nx and ny through a.get with py::to_usize. Each then calls acquisition_arg(a) and after that check_matrix(nx, ny). Only then does it call the matching kspace routine. The three prologues match word for word, so the risk is future drift, not a present bug. Someone could add a check to one entry point and miss the others, or reorder argument reads in only one place, which would change which error a Python caller sees for bad input.

I'll add a small helper in the anonymous namespace, beside acquisition_arg. It returns a plain struct holding nx, ny and the Acquisition, and each binding unpacks it with a structured binding. A struct works better than out-parameters or a tuple because the field names document themselves and the const auto binding keeps the call sites short. The helper must keep the same order: nx first, then ny, then the acquisition, then check_matrix. That way the first failing argument still produces the same error. It probably also matters if py::Args tracks which keys were consumed.

Nothing outside this file should need to change, because the binding signatures and the names exported to Python stay the same. Other bindings here that take nx, ny and an acquisition probably deserve a look, since they could use the helper too. The tests should confirm that all three functions still accept the same keywords. They should also check that an invalid matrix size is still rejected by all three in the same way as before, and that the outputs (the mask array, the timing dict, and the trajectory kx/ky arrays) are unchanged for a representative acquisition.